The reply window has no single owner the way the settings, options and ID/password windows do. Opening it again can produce duplicates, and other code cannot ask whether it is already open. It should be opened on demand, reused when it already exists, brought to the front, and be queryable like the other windows.

The hub header already tracks the settings windows through QPointer members: m_setForm, m_optionForm and m_idpassForm. Each has a show accessor and a loaded accessor. The loaded accessor returns the window if it exists and null otherwise, without creating one. The reply window belongs in that same scheme. Because it lives in the compose namespace, I can forward-declare compose::BackForm in the header next to the settings forward declarations and keep the include in the implementation file.

I am adding only showBackForm and loadedBackForm, not a plain accessor like idpassForm. The spec asks only for on-demand opening, reuse and querying, so a separate getter is not needed. showBackForm creates the form with m_mainWindow as parent only when the pointer is null, then calls bringUp and returns the form. Because the member is a QPointer, it becomes null again if the window is deleted, so the next show creates a fresh one. Tests should check several things. loadedBackForm is null before any show. Two calls to show return the same instance. After the form is deleted, loaded returns null and show creates a new form. The call sites that currently build the reply window themselves probably need to switch to the hub.